When a ribbon frame keeps the standard system caption but uses the skinned Office 2007 theme, the caption height always comes from the system metric. That ignores the theme's own caption height, so layout and non-client sizing disagree with what the theme draws. The frame also has no way to know whether its visible status bar should be drawn in the themed frame area, or how tall that bar is.

Right now GetCaptionHeight has two paths. Without a standard caption it returns the ribbon bar's caption height plus m_nFrameBorderWidth. With a standard caption it returns the larger of SM_CYCAPTION and 17, plus the border width. The second path ignores the paint manager, so a CZMROffice2007Theme that sets m_nFrameCaptionHeight gets a caption area sized by the system instead. I'll dynamic_cast GetPaintManager() to CZMROffice2007Theme. If it is that theme, I use m_nFrameCaptionHeight. Otherwise I keep the old system-metric fallback, so other paint managers behave exactly as before. The non-standard-caption path stays as it is.

For the status bar I'm adding a const query that returns TRUE only under these conditions: the theme is the Office 2007 one, both m_bFrameStatusBar and m_bUseStatusBarTheme are set, the frame HWND exists, and the child with AFX_IDW_STATUS_BAR exists with WS_VISIBLE in its style. The height comes from the bar's window rect, and pnHeight may be null, so callers can ask only the yes/no question. A hidden or missing status bar must return FALSE so the non-client code doesn't reserve space. The header also needs the declaration and an accessor for m_pCaptionButtons, which the skinned theme probably uses for drawing. Callers in the non-client calculation still need a look.

Tests should pin down these cases: the theme caption height is used when the Office 2007 theme is active, the fallback is used otherwise, the query returns FALSE when the status bar is hidden or either flag is off, and the returned height matches the bar's window height.